When a table is packed, the file is cut down before the header's record count is updated. If anything reads the file in that window, or the header write fails, the header claims more records than the file holds. The count should never exceed what the file contains.

Today Pack() writes the kept records, computes the new end offset from headerLength_ plus keptCount times RecordLength(), then writes the 0x1A end marker at that offset and truncates to end + 1. Only after that does it write HeaderDateAndCount(keptCount) at offset 1. Between the truncate and the header write, the header still carries the old, larger count while the file is already short. A reader hitting that gap, or a failed header write that leaves code set to kErrorWrite, sees a count pointing past end of file.

My fix is to move the header write ahead of the end-marker write and the truncate. Then the on-disk count is already the smaller one while the file is still long. A count below the true size is harmless, because the extra tail is just stale records past the declared end. If the header write fails, we stop before shrinking anything. The kSuccess chaining stays as it is, so a later failure still skips updating count_ and index_.

A test should make the truncate fail, then check that the header count is at most what the file can hold. It should also check that a normal pack leaves the header count, the 0x1A marker and the file length all consistent.